Validating wide fixed-layout records is slower than it needs to be. Such lines often carry many optional fields that are only padding: spaces, or control characters the built-in checks already treat as blank. Each of these still goes through the full built-in format check one at a time, only to pass with no finding. I want blank values of non-mandatory fields to pass quickly, including long stretches of adjacent blank fields. Findings, field states and the field the log shows as current must stay exactly what the general path gives, whether the processing log is open or closed.

Today TRecordValidator::Validate walks every field validator. A planned one goes through ValidatePlanned, which names the field state, marks it checked and runs TFieldFormatChecks::CheckPlanned inside a try block. The record's layout views are passed in until the first non-planned validator, because a rule may move the dataset. RecordViews also copies every span into FViews on each record through FieldViews. So a record of mostly blank optional fields pays one view copy plus a full plan call per blank field. The plan then trims the value to nothing and answers valid.

The cheapest fix is to answer blank values before the plan runs. A field may skip it only when its plan is not General and not Mandatory, because a blank mandatory value must still fail. I record that in the constructor as FBlankPasses. The blank test has to match what the built-in check trims: any character of code 32 or less, not just spaces. IsBlankValue therefore skips whole words of spaces eight at a time and then tests single bytes against ' '. I move the try/catch into CheckPlannedValue so both entry points share it. I could instead put a blank shortcut inside CheckPlanned, but the call overhead and the per-field setup are exactly what I want to avoid.

Blank fields usually come in long adjacent stretches, so I go one step further. Once the validators know where they read from (FReader and FDataset are probably settled while the first record is validated), MakeBlankRuns looks for runs of validators that are blank-passing, read the same dataset's views, have a non-empty view, a valid FieldIndex and a name, and sit back to back in memory, each view starting where the previous one ends. Runs shorter than four fields are dropped because testing the span would cost more than it saves. For each record, ValidateLeading scans the run's whole span backwards with PastLastVisible. Fields that start at or before the last visible character are validated normally. The rest are marked checked and valid directly.

Several details need care. Comparing the views pointer only works if it is stable, so FieldViews changes to return a pointer to the dataset's own spans instead of copying them. That also removes the copy. Runs are reused only while the views pointer and the dataset match those they were built for. BuildLists clears them, and they are rebuilt when the dataset changes. The blank tail writes to states through NameFieldByReference without a null check, so UseRuns also requires the state count to cover the highest field index in any run. ValidateViewed falls back to ValidatePlanned whenever a field does not read this dataset's views or its state cannot be named. Only the first FLeading planned validators use views. After that, fields use ValidatePlanned with null views, which keeps the current rule about datasets moving.

The log must still end with the last field current and holding its value, as the general path leaves it. So after a blank tail I set the run's last field pending with its view. The tail calls Runner.Interrupt once rather than once per field. That probably needs a look to confirm nothing relies on the per-field count.

A test should run a file of blank and control-character values twice, once with the processing log closed and once with it open, and require identical findings. The expected findings should show a mandatory blank failing and a single visible character among blank neighbours still being checked and reported.